The track number on a wave logo can be wide enough, for example with two or more digits in a wide font, to run into the little speaker icon drawn beside it. The two then overlap and become hard to read. The number should always stay clear of the speaker and remain fully readable, even when the number is large.

Right now paintEvent sets m_font and draws QString::number(m_number) in the client rect inset 5 pixels from the left. The speaker body is drawn at a fixed x of client.left() + 25. Nothing relates the text width to that position, so a wide number simply draws across the speaker. I could move the speaker right or clip the text, but the logo's layout is fixed and clipping would hide digits. Narrowing the font keeps every digit and keeps the icon where it is. So I'll add a helper, NumberFont, that copies m_font and lowers its stretch from 100 in steps of 5, down to a floor kMinStretch. It stops at the first stretch whose boundingRect(number).right() fits inside the room.

That room is x minus a gap kSpeakerGap minus the text start, client.left() + kTextLeft. I'll swap the literal 5 for kTextLeft so the two places agree. I'll compute x before drawing the text so it can feed the room. If even kMinStretch doesn't fit, the loop ends at the floor and some overlap remains. I accept that rather than shrink further. Narrow numbers keep stretch 100, so they look unchanged. A test should check that a multi-digit number's right edge stays left of the speaker.